When Fu's Fs test runs its simulated replicates with reporting on, each replicate whose Fs cannot be formed logs its own warning. The same warning can then repeat hundreds of times. Instead, each kind of refusal should be reported once after the test, with the number of replicates it affected.

Today the PopGenetics::Fu_Fs member passes its arguments straight to quintle::Fu_Fs. That function logs a WARNING for each refusal (no diversity, too many alleles, negative S) only when `report` is set. The caller gets back just a FuFsOutcome, which cannot tell apart why Fs was not computed. So the replicate loop in test_fu_fs can either warn every time or stay silent. It cannot count refusals by kind and report them once. I want the free function to also hand back which message it refused with, and I want the member to forward it.

I add an optional `int* refusal`, defaulting to nullptr in both declarations, so existing callers are unchanged. The free function sets it to 0 up front and to the message number on a refusal, whether or not it reports. The replicates then call with report false and tally the refusals themselves. A test should check that a refusal fills the number even with report off, and that a computed Fs leaves it at 0.